The SMTP server commands of listora-cli are awkward for scripts and risky for passwords. The only way to set a server's password is `--password P`, so the password shows up in `ps` and in the shell's history. `servers` prints just the name, host:port and ID. No command shows a server's full settings, and nothing is machine-readable. A bad option value such as an unknown security mode is reported as a refusal, not a usage error. Wanted: the password can be read from standard input or from a file, there is a fuller listing, a per-server show command, JSON output, and bad option values exit with status 2.

Right now `ApplyServerOptions` copies `--password` straight into the input. `CheckInput` sends any refusal from `CheckSmtpServerInput` to `Refuse`. `ListServers` writes one line per server: a '*' for the default, the name (or the host when the name is empty), host:port and the ID. Add and edit hand the input to `ctx.ws.smtp.add` and `edit`, and a `ConversionError` from either one goes up unchanged. So a typo in `--port` or `--security` is not reported the way other usage mistakes are, and a script cannot tell "you typed it wrong" apart from "the workspace refused".

For the password I'll use the shared `PasswordFromOptions(args, true)` helper that the profile commands also use. That way `--password-stdin`, `--password-file FILE` and `--password P` behave the same in both places. The option spec gets `password-file` as a valued option and `password-stdin` as a flag. I keep `--password` for compatibility, and the help text warns that ps and shell history show it. The help also mentions that sends use `LISTORA_SMTP_PASSWORD` instead of the stored password when it is set; I still need to confirm the send path really does this before I document it. I need to check how the helper behaves when more than one of the three is given. It should probably be a usage error rather than a silent choice.

For refusals, `CheckInput` will look up the message text with `ws.text(refusal)`, fall back to the raw key when the lookup is empty, and throw `UsageError`. Everything the check refuses comes from option values, so exit status 2 fits. The comment already says a missing login or password is accepted, so that case is unchanged. I wrap `add` and `edit` in a catch for `ConversionError` and rethrow it as `UsageError` with the same message. A failed conversion then leaves smtp.vdb unwritten, because `writeSmtpServers` comes after the call.

For output, one `ServerJson` function builds the object for both the list and `servers show`. That keeps the field names the same in both, and the password always appears only as "(set)" or "(none)", never the value. In JSON mode the list is written as an array with one object per line, and an empty list prints "[]". I write it by hand rather than through `TableWriter` because each element is a whole object. The text listing grows to name, host:port, security, login (or "(no login)"), rate ("N/s" or "no rate limit") and ID. The name and login go through `TsvField` so a tab in a name cannot break the columns. `servers show` takes NAME|ID through the existing `FindServer`, refuses with msg-SMTP05 when nothing matches, and prints a two-column setting/value table using the same option names as `servers add`. This mirrors the new profile show.

Both listing commands declare `json` as a flag so the option parser accepts it, and the usage strings say `[--json]`. The help for `servers` has to describe the new column order, because scripts parse it.

Tests should cover: a password read from stdin and from a file is stored, and the plain text never appears in `servers show` or the JSON. An invalid `--security` value, and a bad numeric value that fails conversion, both exit with status 2 and leave smtp.vdb unchanged. The JSON of an empty list and of a list with two servers, including the `default` field. The text columns, including "(no login)" and "no rate limit". `servers show` by ID when two servers share a name. A name that contains a tab, escaped by `TsvField`.